The `wldict index` command's help is just a one-line summary that crams in how SECTION can be given. It never says what the listing shows or how it relates to `entry`. Users need a fuller description and worked examples, matching the help the other commands are getting.

Right now the index command offers only arguments() as "[SECTION]" and a summary that packs everything into one line: "the sections, or the headwords of one (by number from 0, or name)". The other commands (entry, page, link, history, build, search) are gaining description() and examples() overrides, so the help system probably renders a longer text and sample invocations for each command. Index has nothing to contribute there.

I'll shorten the summary so it reads like the others and move the detail into description(). That covers what it lists with no SECTION: the sections beside the reader's index list, the first headword ID of each, and their sizes. It also covers what it lists with SECTION, which can be given by number from 0 or by name: that section's headwords with the IDs that entry takes. Index takes no flags, so I add no options(). The examples are the bare command, a numeric section and a named one. A check should confirm that the help output for index includes this description and the three examples.